The data connection refuses a database that another program left behind when it crashed mid-write. For example, it rejects a file with a hot journal whose header counts more pages than the file holds, calling it "shorter than its header says". The engine would recover that file on open, and any other program using it would carry on normally. The connection also has no way to group several saves into one change. BeginTrans, CommitTrans and RollbackTrans should let callers save all of a multi-row change or none of it, while other programs keep reading the last committed data.

Before handing a file to the engine, OpenConnection runs its own header check. It reads the first 100 bytes and checks the magic string and the page size. It then compares the page count times the page size against the file's real size, and refuses the file with SQLITE_CORRUPT when the header claims more. That last rule is where crash recovery breaks. A writer killed during its commit, just before it extends the file, leaves a first page that already counts the new pages. The hot journal beside it is what the engine needs to roll the file back. My check looks at a single file and cannot know about that journal, so it refuses something the engine would repair.

I could teach the check to look for a "-journal" or "-wal" file next to the database, but that copies the engine's recovery rules badly. The engine already recovers hot journals and replays the WAL, and it reports files that are truly bad when it first reads the schema. So I'm dropping the header check, along with its big-endian helper, and letting the engine's own errors come through. Those errors already carry the "(while reading the schema)" context. As a result the expected texts change. Text files, garbage and impossible page sizes now read "file is not a database (while reading the schema)". Truncated files, including one cut inside its header, become SQLITE_CORRUPT "database disk image is malformed (while reading the schema)". The separate "the file is empty" refusal must still fire before the engine sees the file, and I need to confirm OpenConnection keeps it.

For recovery, the test forks a child that leaves each kind of wreck behind. In the first, the child has a tiny cache_size and an open transaction, so pages spill into the file before it exits without closing. In the second, a fault-injecting VFS kills the child with SIGKILL when the database grows during COMMIT, and the test asserts that the header now overstates the size. In the third, a WAL database with autocheckpoint off holds a commit that was never copied back. After each, opening must succeed and leave the right rows. The unfinished change must be gone in the rollback cases, the committed one must be kept in the WAL case, and "big" must not exist. Integrity must be "ok" afterwards, and the journal must be gone after close.

Transactions go on the Database layer and are exposed through DataConnection. Begin uses BEGIN IMMEDIATE rather than the engine's deferred default. A deferred begin would let another writer slip in between my rows, or fail with busy halfway through. Taking the write lock up front makes others' writes wait while their reads continue. Commit with no transaction open fails with TransactionState. So does a second begin. Rollback with nothing open is a no-op, because a failed write may already have ended the transaction. Before ROLLBACK, rollback suspends open readers so that cursors don't step over undone pages.

The transaction tests pin down several behaviours. Saves made inside a transaction are visible to the connection itself but not to another program. Commit keeps the saves and rollback discards them, and the lock is free afterwards. Closing with a transaction open discards it. On a connection that was never opened, all three calls fail with ObjectClosed. When another writer holds BEGIN IMMEDIATE and the busy timeout is short, begin fails with SQLITE_BUSY and the InUse text for "starting the change".

Patching probably wants to run as one change now. Its test should check that other programs read the old values and cannot write until the commit, and that the commit happens through the connection. I still need to check the exact code path that patching uses for that.